The reader fuzzer flags a normal end that leaves an empty FA file. It does not flag a normal end that leaves an empty native reflection file. If torqac's native output (xx.hkl) comes out empty or holds only a terminator while the run exits 0, no fault is reported. A downstream user then gets a silently useless result. The fuzzer should treat an empty native file after a normal end the same way it treats an empty FA file. The usage text should say so. The self-check should prove the detector catches it.

Today the torqac-instructions target's RunSpec lists three result files: "xx.hkl", "xx_fa.hkl" and "xx_fa.ins". Only "xx_fa.hkl" is in record_files. The check that a normal end produced records probably runs over record_files, and that is how the empty-FA fault in the usage text is caught. The native file "xx.hkl" is already tracked as a result file, so the set-replacement, temporary-file and link checks probably apply to it. Its contents are never required to hold records, though. An empty xx.hkl after exit 0 passes quietly.

The need is a gap in coverage, not a bug in the detector. The simplest fix reuses the existing mechanism: I add "xx.hkl" to the target's record_files. I could write a separate native-file check, but record_files is already a list. It already distinguishes an empty file from a terminator-only one, judging by the self-check cases "empty-fa-file" and "terminator-only-fa-file". A second path would duplicate that logic and drift from it.

The self-check has to exercise the same path. Its shared RunSpec today declares "out.res", "out.phs" and "out_fa.hkl" as result files and "out_fa.hkl" as the only record file. I add "out.hkl" to both lists. Then I add a case, "empty-native-file", that writes an empty out.hkl and returns 0, and expects a fault, mirroring "empty-fa-file". I use a fresh case because a check that is wired in but never proven to fire is exactly what the self-check exists to prevent.

The edge case that worries me is the other self-check cases. Once "out.hkl" is a declared result file and a record file, every case whose fake program ends normally without writing out.hkl could now trip the record check or the missing-file logic. Cases that expect no fault, marked false, would start failing. Those cases probably need to write a valid out.hkl, or the record check probably only applies to files that exist. I need to look at how record_files treats an absent file, and at each false-expecting case such as the one just before "empty-fa-file". The same question applies to cases built around one_set and set replacement: adding a fourth file to the set changes what "replaced in part" means for them. For example, "phase-set-half-replaced" writes only out.phs and returns 1.

The usage text lists every fault the tool reports, so it must name the native file: "an empty FA or native file". Inserting those words shifts the rest of the paragraph, and I rewrap it to keep the lines within the existing width. The wording of the other items stays unchanged.

For tests, the self-check should show that "empty-native-file" is reported as a fault, and that "empty-fa-file" and "terminator-only-fa-file" still are. Every case expected to pass should still pass with out.hkl in the file set. A terminator-only native file would ideally be caught too. I do not add a case for it here, but since the record check is shared it probably behaves the same. A fuzz run over torqac-instructions on the bundled examples should show no new faults on healthy inputs. That would show the real program writes records to xx.hkl on a normal end for the inputs tried.